The real-time check works out each audio call's allocations and blocking calls from the gap between process-wide counters. Any other thread that is watched at the same moment lands in those numbers and gets blamed on the call. I want each call judged only by what its own thread did during that call. I also want the header to say clearly which kinds of calls are counted as blocking.

Right now the header offers one snapshot, counts(), backed by global atomics. The real-time check reads it before effProcessEvents, between the two calls, and after processReplacing, then subtracts. Those counters add up every watched thread since reset(). If two watched threads overlap, one thread's malloc or futex shows up as the other's fault. The reported firstBlocking is also only the first name seen since reset(), not the first in the call that failed. Subtracting snapshots can't fix that.

So I'll give each thread its own tallies in initial-exec TLS, which never allocates. They are zeroed when watch(true) is called and read back through a new lastCall(). The value stays readable after watch(false), so the check can read it once the call returns. counts() keeps its totals since reset(), and I'll document that. I'll also rewrite the comment on blocking to list what the interposers probably count now: locks, waits, futex, files, mmap. A test should run a watched call that allocates on one thread while a second thread is watched and allocates too, then confirm that lastCall() on each thread sees only its own allocations.